Today a render worker sends each spoken piece back as one whole reply frame, and the export process reads it into a fresh or recycled buffer of its own. The export should instead take a piece's sound in stretches, as the worker produces it. That sound should land directly in buffers drawn from a shared pool, and still without being copied on the way.

Right now RenderWorkerProcess does the framing itself. readOutput reads the four-byte length header into m_header, sizes m_payload from renderFrameLength, and reads the payload straight into it. If a reply still holds the old payload, it allocates a new QByteArray. takeFrame then decodes either the hello or a single RenderReply that carries all of a piece's samples. The protocol is changing so that a piece's sound comes as Sound frames followed by an End frame. That makes the frame parsing more than this class should carry, and pooled buffers make more sense than one QByteArray per frame. So I am moving the header, payload and message decoding into a RenderReplyReader. It is built from the PieceBufferPool the constructor now takes. The class keeps one status read per notification, and when the status is Ended it switches off the notifier, as readSome did when read returned 0.

readOutput still gives up early once m_failure is set. The hello is checked for kRenderProtocolVersion before anything counts as ready. Replies are taken in a loop and matched against m_inFlight as before. Every caller that constructs a worker now has to pass in a pool. Tests should pin down the round trips for renderSoundHead and readRenderEnd, and check that damaged payloads and a sample rate of zero are refused.